The ends of the stream and block context menus are written out twice, identically: Copy, then Cut and Rename unless the flowsheet is locked, then a separator and Properties. Both menus should keep ending exactly as they do now, but from one shared definition, so the two cannot drift apart when the entries change.

CQVEOStream::BuildContextMenu and CQVEOBlock::BuildContextMenu each finish with the same sequence. They add ID_EXPLORER_COPY, then ID_EXPLORER_CUT and ID_EXPLORER_RENAME only when FlowsheetIsLocked() is false, then a separator and ID_EXPLORER_PROPERTIES. The command side is already shared through DoUnitCommand on CQVExplorerModelInstanceObject, which is probably their common base. So I'll put the menu tail there too, as a protected AddUnitEditEntries taking a CContextMenuBuilder. That means the header needs to include ContextMenuBuilder.h.

Both callers replace their trailing block with a single call and still return 1. Whatever comes before stays as it is: the block's CanGCopyCut separator, and the stream's Explore, Find and separator. The locked-flowsheet condition must stay inside the helper, not at the call sites. A test should build both menus with the flowsheet locked and unlocked and check that the item order is unchanged, with Cut and Rename present only when unlocked.